Opening a view with many curves stalls on the first frame. All of the per-curve work, which includes the bounding rectangle, the sortedness check and the table of extremes, happens lazily on the GUI thread during the first paint. The work should be done ahead of time and on all cores.

Sorted curves have a second problem. The reduced line covers only the x range of the axis map. A canvas can be wider than that range, so the edges of the canvas can be left undrawn. The line should span every column the canvas actually shows.

Today plotCurve computes its facts only when they are first needed. drawLines calls reducedLine. For a sorted curve, reducedLine fetches extremesTable(), limits the walk to samples between the lower and higher of xMap.s1() and xMap.s2(), and feeds SortedColumnWalk. The first draw after new samples therefore pays for boundingRect, the sortedness check and the extremes table, one curve after another on the GUI thread. I want a const prepareForDrawing() that touches boundingRect(), then extremesTable() if isSortedByX(). That way w_DataPlot can call it per curve from parallelwork::runOnThreads before the plots are finished. It is only valid while no other thread uses the curve, and the header should say so. The rebuild code already computes the largest average window for each curve's times, so both can share the task pool.

The visible range is the second issue. The scale map's interval is the axis range, but canvasRect can extend past the pixels the axis maps. Columns outside that interval then get no samples. I will pass the canvas rectangle into reducedLine as a new shown parameter with a default of an empty QRectF, so existing callers keep their behaviour. When it is valid, I invert its left and right edges through xMap and widen low/high to include them. I widen rather than replace so the axis range is always covered. Inverting both edges and taking min/max handles an inverted axis. I compute the bounds outside the withSamples lambda, since they don't depend on sample type.

Tests should check two things. First, after prepareForDrawing() the first draw does no lazy recomputation and its result matches an unprepared draw. Second, for a sorted curve with a canvas wider than the map range, the reduced line includes points in the extra columns. An invalid shown rectangle must give exactly the old output.